The main window's refresh timer redoes its work on every tick even when nothing has changed. Each refresh rebuilds the timecode and rate texts and hands them to the label or seven-segment widgets, although a sender that repeats the same frame, or one that has gone quiet, leaves nothing new to show. That costs CPU time and allocations on every tick, and it may also cause needless repainting. A refresh that finds the same timecodes from the same senders should build nothing and draw nothing. A new timecode should still appear at the first refresh after it arrives, in both text and seven-segment display modes.

Today SendTimecodeTimeOut asks the node for every entry through getTimecode and appends each one's text to a TimecodeText::Texts. When at least one entry exists, it sets the texts on timecodeLabel and rateLabel, or sets the digit counts and calls display on timecodeLcd and rateLcd. It never asks whether any of that differs from the previous tick. Whether a widget then repaints depends on its own checks, and I would not count on the LCD widgets skipping identical input. In any case the strings are built every time.

My plan is to compare the raw entries rather than the finished texts, because building the texts is the cost I want to avoid. I will read the entries into a member list that is cleared but keeps its capacity. I will compare it with the list last shown: same size, and for each entry the same frames, seconds, minutes, hours, type and sender. Only when something differs do I swap the two lists and build the texts from the shown one. Swapping reuses both buffers, so a busy refresh costs no new allocation for the entry lists. The n == 0 case still returns early, so the no-signal texts stay until the first timecode, and a silent sender keeps its last values. A new sender, or a different sender with the same time, counts as a change. The digit-count expressions now multiply a qsizetype, so they need an explicit int conversion.

The test has to pin down behaviour in both display modes, so it gets data rows for text and for seven-segment. An event filter counts paint events on the timecode widget. After the first timecode has been drawn, I send the same frame again, let one refresh pass, zero the counter, and let four more refreshes pass: the count must stay at zero. Then I stop the window's timer, which probably means MainWindowProbe needs a timer accessor, and send the next frame. Processing events while the timer stands still must paint nothing, which shows that drawing belongs to the refresh and not to reception.

Next I connect my own slot to the timer's timeout after the window's slot, so it runs once each refresh has finished, and I record the paint count there. At the first refresh the widget has only been updated and has not yet painted, so the count should be zero. By the second refresh it should be above zero. Finally the label text, or what the LCD shows, must read 01:02:03:05. The test needs REQUIRE_PRIVATE_NETWORK, like its neighbours.